When ADIF import finishes, the dialog's message gets its list of refusal reasons by searching the full summary text for " refused" and cutting everything after it. That is fragile: if the wording changes, the reasons come out garbled. The message should get the reasons reliably.

Today ImportSummaryText builds one string in three parts. First come the counts: added, duplicates, and refused.size(). Then come up to kReasonsShown reasons, each as "byte offset: reason", with ": " before the first and "; " between the rest. Last comes a note about shortened texts when shortened is nonzero. ImportAdifCommand passes the counts to ReportMessage as separate numbers, so it only needs the tail. It gets that tail with text.find(" refused") + 8 and substr. If the search fails, or the count wording ever changes, the offset is wrong and the reasons come out garbled.

I'll split the tail-building into its own function, ImportReasonsText. It returns empty when nothing was refused and nothing was shortened. ImportSummaryText becomes the counts plus that tail, so its output stays the same. I also declare the new function in the header and call it directly from the command. A test should check that ImportSummaryText still equals the counts text plus ImportReasonsText. It should also cover the empty case and the case where there are more reasons than kReasonsShown.